The global sliders panel is assembled by hand: each of the six cards (Light, Color, Detail, Denoise, Dehaze, Effects) is wired separately, denoise rows use their own copy of the slider builder, and the label translation context and the RAW denoise parameters are spelled out field by field in this file. Now that the adjustment table records which panel group each row belongs to, the panel should be built from that grouping. Adding or regrouping a slider should need no edit here, and the RAW decode sync should follow the one shared rule. What the user sees must not change.

Today the GlobalSlidersSection constructor calls one accessor per card: AdjustmentDescriptor::light(), color(), detail(), denoise(), then the single dehaze() and vignette() descriptors. Each card gets its own reset lambda, built from those accessors except Denoise's, which calls resetDenoiseGroup. There are two nearly identical row builders, addSlider and addDenoiseSlider. They differ only in where a write goes (the editor's setAdjustmentValue or writeDenoise) and in what reset writes: the descriptor's default for ordinary rows, a literal 0 for denoise. A file-local localizedLabel picks the translation comment by checking three hard-coded denoise names. writeDenoise and resetDenoiseGroup also list the denoise fields and the matching rawParams fields (luminanceNR, colorNR, and sharpness mirroring the luminance amount) by name.

The descriptor table now carries a group on every row, so all of that can come from it. I'll loop over a fixed list of (title, AdjustmentGroup) pairs in panel order and take each card's rows from AdjustmentDescriptor::inGroup. The card titles and their order stay explicit, because they are presentation, not data. Within a card, the group decides the wiring: denoise gets resetDenoiseGroup as its reset and writeDenoise for its rows. Every other card resets its own rows through keyPaths(rows). The reset closure captures the row vector by reference, which holds only if inGroup returns table-lived storage, so I need to confirm that. The white balance row still follows tint. The denoise caption moves into a small buildDenoiseCaption so the loop stays readable.

I'll fold the two builders into one addSlider with a denoise flag that only swaps the write action. Reset becomes "write the default" through that same action. For denoise rows this now writes defaultValue() instead of 0. The defaults are the members' own initialisers, probably 0 for all three denoise fields, but that needs a look before I rely on it. Rows also start at the default rather than a freshly built GlobalAdjustments field, which should be the same value. The label comes from the descriptor's localizedLabel, so the name check here goes away, and the HSL monochrome row should use the same call.

For RAW, I'd rather not keep a third copy of the mapping from global denoise amounts to rawParams. Instead I'll call syncRawDenoise from RecipeFormatGating.h after a write or a reset. The old code also set the capture sharpness equal to the luminance amount. I have to check that the shared helper does exactly that too, or RAW renders will shift. The reset zeroes the denoise fields through the table, so a fourth denoise field would be picked up automatically.

Edge cases. With a mask selected, resetDenoiseGroup still zeroes that mask's adjustment and returns before any RAW sync, since a mask's denoise never reaches the decode. The sync only runs when last_.isRaw. A descriptor in group hsl or none must not appear on any of these cards, and the fixed list of six groups ensures that. The header declaration has to be replaced with the new addSlider signature and buildDenoiseCaption.

Tests should pin the card order and each card's row object names. The white balance row should sit after tint. Each card's reset should restore only its own rows. A denoise write on a RAW image should leave luminanceNR, colorNR and sharpness exactly as before, and a non-RAW write should leave rawParams untouched. A denoise reset with a mask selected should clear only that mask and not rawParams. Double-click reset on a denoise row should land on the default.